While a modem run keeps writing to the log and a dialog such as Modem Info sits on top of the main window, the log list underneath does not reliably keep its newest line in view. It should follow the tail and show a mark that older lines are scrolled above, so that after the dialog closes the user sees the latest output without scrolling by hand.

The log list in the main dialog gathers lines from the modem run. I suspect it only scrolls to the tail when it is the active, repainted layer, so output that arrives while a modal dialog is open probably leaves the view stuck partway. The fix belongs in the list box: it should keep following the newest line whenever the view is already at the bottom, and draw an up-arrow when lines lie above the visible window. I would rather do it there than have each dialog nudge the log on close, since any run under any modal can hit this.

I want a window test that pins this down. It enters the password and modem text, turns on Log Enable, opens Modem Info and waits for "Hardware Profile". While that dialog is up, it reads LogList()->Lines(), requires more than two lines, and checks that the screen holds the newest one and the "\u2191" mark. Stored lines can end in '\n' or '\r', and the visible column is narrow, so the test compares only the first 30 characters with the line endings removed. Separately, a closed pseudo-terminal keeps waking the input watch with nothing to read. After enough empty wakes in a row, the loop should treat the terminal as hung up and quit with 128 + SIGHUP.